Check Conflicts and Group Shots keep a full copy of the Kavrin Line column for undo, which wastes memory on large shows. Undo should keep less yet still restore Line exactly, including a just-read script's text form ("1", "2"), and redo should reproduce the checked table.

Today `groupShots` and `checkConflicts` pass `kavrin::Line` among the rewritten columns to `reorderTable`. So `ReorderCommand` keeps Line's pre-rewrite cells in `m_otherColumns` and swaps them back with `exchangeColumns`. Both commands renumber Line 1..n after sorting, and in the common case Line already held each row's index + 1. Keeping every cell then spares nothing. The header sort already avoids this with `linesBefore`/`linesWereTexts`, but that logic is private to `HeaderSort`. I'd rather pull it into a shared `keepLines`/`restoreLines` in the renumbering code than copy it. That code records Numbers, Texts or a full copy only when Line held something else.

I'll fold the command's state into a `Reorder` struct with an optional kept Line. `reorderTable` takes a `Lines::Renumbered` flag instead of the Line column. Undo must unpermute the rows before restoring Line, because the kept form describes the old row order. Redo permutes, exchanges, then calls `renumberLines` again. The test should check that undo gives back the table exactly as opened, with Line still texts rather than numbers, and that redo equals the table right after checking.